The rich text box has no length limit, so users can type, paste or compose text without bound. It should honour a maximum length, like the plain text box does. Edits that would pass the limit should be refused whole, with a beep. A CR LF counts as two characters. Text the program sets should be kept even if it is longer.

Right now SetSelText replaces the selection unconditionally. The view forwards every kind of input to it or to QTextEdit without any check: paste through insertFromMimeData, typed keys and Ctrl+Tab in keyPressEvent, and input-method commits. I want a public MaxLength field, where 0 means no limit, and one predicate, Fits, that the box and the view share. Fits passes when there is no limit, when the inserted text is no longer than the selection, or when the resulting length stays within MaxLength. The middle clause matters. If SetText leaves the box over the limit, the user should still be able to shrink it or replace text with text of the same length, and never get stuck. I don't truncate at SetText, so the program's text is kept whole.

SetSelText refuses the whole edit instead of clipping it, which keeps the result predictable. The view checks Fits before each insertion path so it can beep. Return and Enter count as two, because a line break is CR LF. Ctrl+Tab and printable keys count as their text length, with a minimum of one. Read-only views are skipped for paste and keys. Tests should pin down the exact boundary (Fits(2) true, Fits(3) false at 8 of 10), the CR LF count, a whole refusal, an equal-length replacement, and shrinking an over-long text.